There is no test showing that the audio engine keeps answering while its read-ahead thread is busy decoding. If a decode step is slow, for example when the second link of a chained file is at another rate and needs a resampler, calls like pausing, seeking, reading the position or asking whether the device is in use might wait for that step, and nothing would catch it. I want a test that holds a decode step for as long as it likes. It should show that these calls return at once, and that a seek on the channel being filled reports its target right away and takes effect when the step ends.

The FakeDeviceEngine fixture builds an engine that plays in real time into fake outputs. It sets only makeBackend in AudioSystem::OutputSettings, so the resamplers are always libsoxr's. There is no point where a test can step into the read-ahead thread's work, so I cannot make a decode step take longer in a controlled way. A chained file whose second link is at another rate (DifficultFiles::Case::ChainedOtherFormat) makes that thread build a resampler partway through. That is the seam I want.

I will add a resampler factory to OutputSettings, left empty for libsoxr's. AudioSystem::init copies it into its own factory when it is set, next to how it already takes makeBackend. The fixture's constructor takes an optional Resampler::Factory and passes it on, so existing tests build it exactly as before. I considered sleeping inside a decoder or relying on slow file reads, but both are timing-dependent and could not tell me the thread is actually parked. A factory that blocks on a Hold gives a precise count through decoding.waiting().

The factory is called from the read-ahead thread and from wherever else resamplers are made, so it checks an std::atomic<bool> before blocking. The test creates the sound and only then closes the hold and turns the flag on, so resamplers made before play pass freely. At the end it turns the flag off before opening the hold, so any later resampler does not stall again. I wait up to 5000 ms for exactly one waiter, so I know the thread is stuck at the second link.

While the thread is stuck, the test calls setPaused twice, setPosition(500), the position, and usingDevice. Each call is timed, and the slowest must be under 200 ms. That is a hang check, not a benchmark. The waiter count must still be one, so none of these calls released or re-entered the step. The seek on the channel being filled must read back 500 straight away. If any of these stalls, the engine's locking around the read-ahead thread still needs a look. Probably a call is taking a lock the decode step holds, and that would be the fix to make.

Once the hold opens, playback should go on from the target, not from where the ring had reached. That point was about 2 s, at the second link. So the position must rise above 700 and stay below 1500, which rules out both "seek dropped" and "seek ignored, carried on from 2 s". Finally, release must return Ok with the thread freed, so teardown is part of the check too.